The virtual unit can refuse writes with "E", skip the settings end marker or send garbage. It cannot lose a single byte silently, where the write is acknowledged as usual but the cell keeps its old value. That makes it impossible to test whether the app notices a write that landed wrong, for example through read-back verification. I want the simulator to be able to drop the N-th memory byte of writes, also from the command line.

Today `feedByte` appends every incoming settings or number byte straight into `m_incoming`, so anything that is acknowledged ends up stored. I'll add an `int dropWriteByte` field to `UnitFaults`, with 0 meaning none. A counter `m_writeBytesReceived` counts memory bytes over every write since the unit started. It is 1-based: first the 127 settings bytes after the marker, then 16 per number memory. I count across writes rather than per block because it gives one simple number to aim at any cell, even in a later write. A small helper, `received(sent, held)`, increments the counter and returns `held` instead of `sent` when the count matches.

The held value for settings is `m_settings[m_incoming.size()]`, the byte in that cell now. For a number it is `m_numbers[m_block][...]` when `m_block` is in range, else 0xFF, so an out-of-range block can't index past the array. The acknowledgements stay the same, which is the whole point. The lumo-sim CLI needs a `--drop-byte N` option that rejects values below 1, plus a usage text. Tests should check that the ack sequence is unchanged, that exactly that one cell keeps its previous content, and that the counting continues from settings into numbers.